A first-game model script can hold more than one Model block, and when it is converted the compiled script should keep each block as its own group, with a start and an end marker, and keep every registerMesh name in it. Only the last block should actually have its mesh registered and loaded. Today this is not pinned down, so blocks could be merged or dropped, or extra meshes registered, without anyone noticing.

The loader tests already cover converting a single first-game script and reading each script of a batch. None of them writes a file with two Model blocks, so nothing checks what happens to the compiled .MSB or to the registered meshes in that case. I probably only need a test, but if it fails, the loader's handling of repeated Model blocks will need a look. The test writes TWO.MDS with blocks "A" and "B", each registering one .asc. It loads that with zJOB_CONVERT_MODELS and zPLATFORM_FIRST_GAME, then reads DATA/ANIMS/_compiled/TWO.MSB back.

To check the grouping I count every occurrence of the zMSB_MODEL id followed by a zero 32-bit word, and the same for zMSB_MODEL_END. Each should appear exactly twice. The search moves on by one byte, so overlapping matches are counted too. Both names must appear upper-cased with a trailing newline, "ONE.ASC\n" and "TWO.ASC\n", so neither block's content is lost. On the loading side, g_registeredMeshNames must hold exactly one entry, "TWO.ASC". That shows the later block replaces the earlier one instead of adding to it. A convert has no mesh library for it, so g_modelLoadError should be 1 and g_lastModelFile should be "TWO.MDM". That confirms the attempted load used the second block's mesh name with the .MDM extension.